Macro definitions and expansions have nowhere to keep their state. The engine needs to hold a macro's stored source lines while it is defined, then replay them with the right formal and actual parameters when it runs, and free them when the engine is torn down.

Right now the macro header only forward-declares TTarn and declares the line-supplying step, ExpandMacroLine. Nothing holds the symbol being defined, the stored lines or the parameter lists, so definition and replay have no state to share. I am putting that state in a TMacroData struct and giving TTarn a Macro member of that type. The engine header is to include this one, so I forward-declare TSymbol instead of including the symbols header, which keeps the include order one-way. Stored lines form a singly linked TMacroLine chain: Tail appends while defining and NextLine walks the chain while expanding. Each line keeps its raw text with its newline.

I give ownership to a separate Owned vector that the destructor frees. Putting the text in the symbol arena would tie variable-length strings to a fixed-size allocator. Separate ownership also lets a chain be walked or abandoned without worrying about who deletes it. One risk is that copying the struct would delete every line twice. TTarn is probably never copied, but that needs a look. Formals and Actuals hold only the running expansion's lists, and whether nested expansions need more than that still has to be checked. A test should define a multi-line macro, expand it twice, and check that the lines come back in order with the arguments substituted.